When a page asks to open a link externally, the link is handed to the system opener exactly as written once the outer whitespace is trimmed. Spaces, tabs, line breaks, NUL, DEL and Unicode blanks such as U+00A0, U+3000 or U+2028 inside the link pass through raw, so the opener may split, cut or misread the address. Such characters should reach the opener percent-encoded. Everything else should stay exactly as the page wrote it: existing escapes, non-ASCII hosts and paths, and ordinary punctuation.

Today open_external_url trims surrounding whitespace, including ideographic space and newlines, and checks for an exact lower-case "http://" or "https://" prefix. It then passes the remaining text to the opener callback unchanged. A link like "https://a.example/; rm -rf ~ …" therefore arrives with literal spaces. So can one with embedded tabs, CR/LF, a NUL byte, or UTF-8 encoded blanks such as U+0085. Whatever the platform opener does with those characters, the address it sees is no longer one clean token.

I want to percent-encode only control characters and blanks inside the link, byte by byte over their UTF-8 form, in upper-case hex. The controls are C0 and DEL; the blanks are the space and the Unicode blanks. U+00A0 becomes %C2%A0 and U+3000 becomes %E3%80%80. Encoding every reserved or non-ASCII character is the obvious alternative, but it would re-escape the '%' of links that are already encoded. It would also mangle internationalised hosts and paths like 例え.jp, which the opener should get as written. Rejecting such links outright would refuse addresses a user can reasonably click. The Unicode blank set should probably match the one trimming already uses, so behaviour at the ends and in the middle agrees. I need to check that the NUL byte survives, since the input is a std::string with an embedded zero. The prefix check and trimming stay as they are.

Tests should cover spaces across path, query and fragment; tab, CR, LF and DEL; an embedded NUL; U+0085, U+00A0, U+3000 and U+2028; an already-escaped link left untouched; and a non-ASCII host and path left raw. The existing prefix test's shell-punctuation case changes expectation: its spaces become %20, while backticks, '$', parentheses, quotes and '~' stay as they are.